Several test helpers build type-01 earthquake telegram lines by concatenating the columns themselves, each with its own copy of the layout. These include the integration-test Teleg01, TestSupport's Eq01Line, and the EqHistory unit test's Eq01Line. If the production composer's layout changes, these copies can drift silently and the tests would then exercise lines the server never produces. The tests should build type-01 lines from the same column layout the production code uses. They still need to be able to produce deliberately malformed lines for the reader tests.

Today Teleg01 in this test header starts the line with "0135", then the train type, a fixed present/occurrence time of "300601120000" twice, the EqId, a '1', the two-digit serial, and N/E coordinates, depth, magnitude, accuracy and areas. It is hand-written string building, and the other test helpers and ComposeEqTelegram01 in the production code each repeat the same layout. The layout knowledge lives in several places, and nothing ties them together.

I can't simply call ComposeEqTelegram01. It returns nothing for anything that fails its field checks, and tests need lines it would reject, such as a short field or letters in a number. So I'm splitting the pure column layout out into LayOutEqTelegram01, declared in EqTelegramLines.h. It takes TEqTelegram01Fields and joins them unchecked. ComposeEqTelegram01 becomes its checks followed by that layout, so both share one definition of the columns. Here Teleg01 fills a TEqTelegram01Fields: Type "35", ReportKind "1", Serial from ANo, and Latitude/Longitude with the N/E prefixes. The areas string goes in as a one-element AreaCodes list, because the join with an empty separator reproduces the old concatenation. An empty AAreas therefore still appends nothing. I'm also adding a small Str helper for reading a text field of an event.

The EqHistory test's blank-serial case can no longer be expressed through an int Serial. It should lay the line out normally and then patch the two serial columns. The tests that matter are the existing ones: the 68-character length assertion, and the integration runs that parse Teleg01 output. They should pass unchanged if the layout matches.